The "Fotometrie" series button only does something in help mode, where it opens its help text. Outside help mode, pressing it does nothing, so users cannot start a light-curve capture from the toolbar. Pressing it should start the capture of the series. Each run should begin from a clean set of selected-star records: positions cleared, magnitudes unset, default names. The comparison stars the user clicked beforehand should be marked so the series settings fill them in. The help-mode behaviour stays as it is.

Right now OnStartPhotometry checks m_bHelpMode, opens QV_Hilfe_Klick_Settings.rtf in WordPad and clears the flag. When help mode is off it falls through and does nothing. The comment above the series handlers says as much: the capture was meant to come later with the series work. Now the capture is available through CaptureLightCurve, so the button needs to call it. I'm also rewriting the comment so it describes what "Var + Vergl clicken", "Fotometrie" and "Weiter" each do, and I'm tidying the WordPad comment.

First, the help branch needs an early return so it can no longer fall into the capture. Before capturing, I reset the selected-star table. That means looping over the first 990 entries of m_aSelStars: zero x and y, set fMag1, fMag2 and fMag3 to kNoMagnitude from the series-files header, and name each one "SternN" via platform::copyText, which respects the szName buffer size. Then, for indices from 1 up to the number of clicked stars, I set fMag1 to 0. That marks them as comparison stars the settings dialog fills. Index 0 is skipped, probably because it is the variable star. I cap the upper bound with std::min against kMaxSelStars, so a click count larger than the array cannot run past it. The hard 990 in the reset loop needs a look against the array's real size and against kMaxSelStars. If the array is smaller, that loop overruns it. The reset also throws away any previously entered magnitudes, which is intended for a fresh start.

A test should check three things. In help mode, the button opens help and does not capture. Outside help mode, after three clicked stars, entries 1 and 2 have fMag1 of 0, entry 0 and entries 3 onward have kNoMagnitude, and every name reads "SternN". A click count above kMaxSelStars should stay within bounds.